If an exception escapes from a scheduler run, for example an out-of-memory error partway through, the application is left stuck. The scheduler window stays hidden, the progress window stays up, the run is still treated as active, and the Run and Close buttons stay disabled. After a failed run, the windows and controls should come back just as they do after a normal one, so the user can carry on working.

Today SchedulerWindow::run disables its controls, marks itself as the run owner, and then dispatches on the method. It re-enables the buttons only on the normal path after the switch. Any exception from inside the search, such as one thrown from the UI's event pumping, skips that step. It also skips whatever clean-up puts the windows back, so the scheduler stays hidden and the progress window stays visible. run_test has the same problem around run_performance_test. I want the clean-up tied to scope rather than to reaching the end of the function. A small scope guard in the window's source can call ui_.abandon_run() and re-enable the controls while the exception still propagates to the application's safety net. A catch-and-rethrow in each method would also work, but it would duplicate the restore code and is easier to get wrong. abandon_run probably has to be safe to call after a normal finish, and that still needs a look.

The test should load tiny_shop.sif, open the window and set up a small run. It should then make on_process_events throw a std::runtime_error on its third call and click Run. It must check that the exception reaches the caller and that run_active() is false afterwards. It must also check that the progress window is hidden, the scheduler is visible, and Run and Close are both enabled.